The native outline writer turns a glyph's contours into polygon and curve records, but once written, nothing says where any point in the buffer came from. When I inspect or report a glyph's native outline, I can't tell which font point a record point is, or whether it is an implied midpoint the writer made up. I want the writer to be able to report, for every point it writes and in buffer order, the font's point number across the whole glyph and its position in font units, or mark it as an implied midpoint. The glyph result should carry this.

Today `PolygonWriter` works only in `FixedPoint`s. `Scaled` and `Midpoint` return scaled fixed coordinates, `start_` holds the polygon's start as a `FixedPoint`, `RunEnd` hands back either the next scaled point or `start_` when a run closes the contour, and the static `Put` just copies the point into the buffer. The start point goes into the polygon header. Once a point is scaled, its identity is gone: the writer knows which index it read, but it keeps none of that.

Rebuilding the mapping afterwards would be fragile. Matching scaled coordinates back to font points fails when points land on the same fixed value, and midpoints have no font point at all. A separate pass that guesses which points were written would have to repeat the run logic: where runs start and end, when the start is a midpoint of the last and first points, and how long spline runs are cut at implied points. The reliable place to record a point's origin is the moment it is written. So I'll pair each fixed point with its source in a small `WrittenPoint` that `Scaled`, `Midpoint`, `RunEnd` and `start_` all carry. `Put` becomes a member that copies `Fixed` and, when a sources vector is given, pushes `Source`. Every point that reaches the buffer then gets exactly one source, in the same order.

The start point is the exception because it is written into the header, not through `Put`. I'll push its source just before the run loop and copy `start_.Fixed` into the header later. This probably matches where a reader meets the header's start point in buffer order. A run that closes the contour goes through `RunEnd` and returns `start_` as a whole, so the start's source is repeated, which is what a reader walking the buffer expects.

Numbering has to count over the whole glyph, but each writer only sees its contour's subspan. So the constructor takes `firstNumber`, the contour's first index, and `Scaled` reports `firstNumber_ + index` cast to a 32-bit number. Positions are kept as doubles in font units so a midpoint's half values stay exact. A midpoint gets number -1. The sources vector is an optional pointer, so callers that don't care pay nothing. `AppendNativeOutline` also has to roll sources back to their old size when a contour fails, just as it resizes `out`. Otherwise a refused outline would leave stray sources behind. Other callers of `AppendNativeOutline` still need a look, since its signature changes.

Outside the writer, the engine's `AppendOutline` will fill the glyph's `Bytes` and `Sources` together and reserve room for about one source per point plus one per contour. It must clear `Sources` along with `Bytes` when loading fails. While it is there it can record the glyph index, name, units per em and cell units, so a report can put the sources in context.

The test should fix the exact sequence for a small glyph with two contours. The first contour is all off-curve points, so its start is the midpoint of the last and first points: number -1 at (5, 5.5). That start should appear again when the contour closes. The second contour starts on an on-curve point, and its numbers must continue from 3 rather than restart at 0, with its closing repeat of point 3. A refused outline should leave a passed-in sources vector as it was.